Today `ruvacard vehicle` lints the settings, the card list and every card of a vehicle folder. It only reads the files, though. It never shows what happens when a card is actually driven through the module: a display left behind or stuck on a stop, stops that never appear, cues that never sound. A maintainer has to drive each card one at a time to catch these. The vehicle check should be able to drive every card from first stop to last as well, on request with `--drive`. Its findings should be reported alongside the ordinary card remarks. `check` should refuse `--drive`.

Right now `runVehicle` parses the shared `LintOptions` and passes only `notes` and `summary` through to `checkVehicle`. For each readable card, `checkVehicle` collects the output of `lintCard` and nothing else. Running the drive is a separate piece of work, with its own message set for things like the display being behind, stuck, blank or never showing a stop. The vehicle command needs a way to add those findings to each card's remarks without the vehicle checker itself knowing anything about driving.

I prefer a callback over another boolean on `checkVehicle`. It takes the card path and the vehicle folder, and `checkVehicle` gains a `MoreCardRemarks` parameter. When the callback is set, its remarks are appended to that card's list, which is then stable-sorted by line. That keeps drive findings next to the lint remarks at the same line and in their original order. The vehicle checker stays free of any dependency on the drive code. The tool just passes `driveCheckRemarks` when `--drive` is set and an empty callback otherwise, so behaviour without the flag stays as it is.

The flag goes into `LintOptions` because the parser is shared between the two commands. `runCheck` therefore has to reject it explicitly with `kDriveCheckOption`, the same way it already rejects `--summary`. The header comment and the usage text in both languages need to mention `--drive`. Drive remarks flow through `RemarkReport`, so I expect them to count toward the exit status like other remarks, but how `driveCheckRemarks` grades its findings still needs a look. Tests should cover these points: `check --drive` gives the usage error; `vehicle` without `--drive` gives unchanged output; `--drive` on a card with a known problem puts the drive remark in line order among the lint remarks; and an unreadable card still gives only the unreadable-file remark, with no drive attempted.